Two places in the code each keep their own private list of numbers for best-segment types: fastest over metric or imperial distances, fastest over durations, the longest flat stretch, and best power over distances or durations. The lists already differ, since only one has the flat stretch. Sooner or later they will drift apart, and best-segment charts or data-availability checks will quietly misread segments. Both places should use one shared meaning for each segment type, with the numbers unchanged. The availability test should check every bests flag in both metric and imperial mode.

Today the data cruncher declares an anonymous enum of qint32 values: kFastestOverMetricDistances is 0, imperial is 1, durations is 2, kLongestFlatStretch is 3, and the power variants are 4, 5 and 6. activitySegmentTypeWithBasis uses it to map a chart basis and chart type to a segment type, choosing metric or imperial from AppPreferences. segmentLabelWithSegment uses it to label flat stretches. generateBestsForSegments uses it to add the activity's own flat segments. A second file repeats the same enum without the flat entry. Its findBests compares each segment's type() against these values to set the four availability flags. Nothing ties the two copies to each other or to the type values the segments actually carry.

I want both files to use the named segment-type constants that belong with TarvikActivitySegment, such as TarvikActivitySegmentFastestOverDurations and TarvikActivitySegmentLongestFlatStretch. I still need to check whether these already exist in the segment's header or whether I add them there. Either way they must keep exactly the same numbers, because segment->type() returns stored values that the old enums matched. I won't move the anonymous enum into some shared header of its own. That would only create a third place for the meaning to live, away from the segment type it describes. Once both private enums are gone, the logic stays as it is: the same branches and the same metric/imperial choice, just with the shared names.

I need to watch for gaps and edge cases. The second file never had value 3, so the flat stretch should still fall through all of findBests' branches there. The shared set must also not renumber anything to close that gap. Any other file that quietly repeats these numbers probably deserves a look too.

I'll rewrite the availability test as a table of cases. Each case lists segment types, whether kilometres are on, and the expected distance-speed, duration-speed, distance-power and duration-power flags, compared together as a std::array. The header swaps <cstring> for <array>. The cases keep raw numbers (0 and 4; 1, 2 and 6) rather than the names, so the test pins the numeric contract. With {0, 4}, kilometres should set both distance flags and miles should set none. With {1, 2, 6}, miles should set everything except distance power, and kilometres should lose distance speed. The test should also tie PVChartTypeIsAvailable to the flags: PVChartTypeBestDuration follows distance speed, and PVChartTypeBestPower follows either power flag.